The simulated sink writer does not report how far apart the streams drift while a file is written. On Windows, the media sink interleaves audio and video by time. When one stream runs ahead, the sink holds its samples until the other stream catches up, and that shows up as buffering and memory growth. Tests currently cannot catch code that writes one stream well ahead of another. We want each sink writer record to report the longest such hold, in 100-ns units. A stream tick should count as covering time but should not count as a held sample.

Today the simulated SinkWriter records samples, calls and encoding details, but it keeps no per-stream position. SendStreamTick even ignores its timestamp and only notes the call. So nothing tells a test that video ran 300 ms ahead of audio, and that is exactly the case where a real media sink would sit on samples. I want to track, for each stream, the start of its latest sample and the end of what it covers. I set that up in BeginWriting so it matches the number of streams. After each WriteSample, using job.time and job.duration, and after each tick, I compute the largest amount by which any stream's latest start lies past another stream's covered end. I keep the maximum in a new longest_stream_lag field on SinkWriterRecord.

A tick only advances the stream's covered end, and it keeps its previous start. That way a gap marked by a tick lets the other stream run ahead without counting as a hold, which is the point of sending ticks. I compare every pair of streams, not a fixed video/audio pair, so the rule holds for any number of streams. Both fields only ever grow through max, so an out-of-order earlier sample cannot shrink them. The helper runs under the existing lock. It pushes the value through record_.Update, like the other record fields.

The test should write with encoding off and check several orderings. Interleaved writes at 0 and 100 ms should give zero. Video at 0, 100 and 300 before any audio should give 300 ms. Audio at 0, 100 and 200 before video should give 200 ms. An audio tick at 300 followed by video up to 300 should give zero. Each case reads the last SinkWriters() entry.